The FileLock cross-process test can hang forever if the forked child dies before signalling that it holds the lock. The parent should see end-of-file on the pipe and fail quickly instead of blocking, so a broken child produces a clear test failure rather than a stuck run.

The test forks a child and uses two pipes, ready and release. The parent blocks on read(ready[0]) until the child reports that the lock is taken. The parent closes all four pipe ends only at the very end. So while it waits, the parent still holds ready[1], the write end of the pipe it reads from. If the child exits early, for example on a failed assertion before it writes, that write end stays open and read never returns end-of-file. The test then hangs.

The fix is to close the ends the parent does not use right after the fork, before the first read. On ready that is the write end, and on release it is the read end. Then only the child holds ready[1]. If the child dies, the read returns 0, and the ASSERT_EQ that expects 1 fails cleanly. The cleanup at the end then closes only ready[0] and release[1], so no descriptor is closed twice.